In the in-process serial link tests, the short "nothing more to read" timeout is written as a bare 10ms literal in several places. The intent behind it goes unstated, and the number is repeated. The long bound for waits on the unit already has a named, commented constant, but this short wait has neither a name nor an explanation. The tests should state once, near the top, what this short wait means and why it is that length, so readers understand it and it can be tuned in one place. Test behaviour should not change.

The test file already has a named constant, kBound at 3000ms, with a comment saying it bounds every wait on the unit so a silent one fails instead of hanging. Next to it, AnOpenPortDiesWithTheUnplugAndStaysDead and ReadsHandOutAtMostTheAskedBytes call port->Read with a literal 10ms timeout. There it means something different: we expect either an immediate error (-1 after an unplug, or on a handle from before the unplug) or that no data is pending (0 after reopening, or after the full reply has been consumed). That is a "long enough to see nothing is waiting" window, not a failure bound. The literal repeats four times and says nothing about that intent.

I will add a second constant, kNothingMore, set to 10ms, beside kBound. Its comment will say it is long enough to see that nothing is waiting to be read. Then I will replace each 10ms read timeout with it. Keeping the value at 10ms leaves behaviour the same. I considered reusing kBound, but that would make every "expect nothing" read sit for three seconds, and it would blur two different purposes. A helper such as ExpectNothingToRead would be wrong too, because some of these reads expect -1 with a specific LastError, not 0. A plain duration constant fits every site.

Nearby, I am also adding explicit includes for filesystem, which the file already uses through fs = std::filesystem, and for vector, since it is probably used elsewhere in the file. That way the file does not depend on transitive includes. No test assertion changes. The tests should still pin down the same behaviour: Unplugged errors after a disconnect, a dead handle after reconnect until it is reopened, and zero bytes once the reply is drained.